The serial front end keeps its own capped copy of every byte written to each port, but only tests can read it, through a special test-only interface. Nothing else in the program can see what goes out on a port, so a record of the line has nothing to build on. The port messages (lost, failed to open, back again) are also printed straight to stderr, bypassing the shared logging the rest of the program is moving to. Wanted: any part of the program can observe outgoing bytes, and port messages go through the common log.

Today every Port carries a `written` string. `ComWrt` appends to it whenever the line's write returns more than zero bytes, trimming it to the last `writtenCap` (1 << 16) bytes. `OpenComConfig` clears it before opening. The only readers are `test::WrittenBytes` and `test::ClearWrittenBytes` at the bottom of the file, declared in testhooks.h. So the runtime keeps a buffer, with its own size policy, that only tests can read. Production code that wants a record of the line, such as a monitor or a trace of requests, has no way in.

The cause is that the runtime decides both what to keep and who may look. I would rather it only report events and let the interested party decide what to store. So I'll define a small observer in runtime.h, `SerialWatcher`, with three hooks. `sent(port, data, n)` is the one every watcher must implement. `opening(port)` and `reset()` default to doing nothing. A single `WatchSerialWrites` installs it, and null removes it. The file keeps one `watcher` pointer. The other obvious route is to keep the buffer and make the accessors public. That would keep the arbitrary 64 KiB trim and the clear-on-open rule baked into the runtime, and each reader would have to poll. A callback costs nothing when no one watches and makes no copies.

The hooks have to keep the old semantics where tests relied on them. `written.clear()` happened before the peer, device or missing-device branch, whether or not the open succeeded. So `opening` is called at that same point and documented as "about to be opened (whether or not the opening then succeeds)". `sent` fires under the same `n > 0` condition as `recordWrite`, before `checkAlive`, so bytes that went out just before the line died are still reported. `ResetSerialBindings` used to drop the buffers along with the ports, so it now calls `reset()` on the watcher. Every call is guarded by a null check. The pointer is not owned, and the header says the watcher must outlive its use.

`test::PortOpen` is the one hook that has nothing to do with writes. It becomes `detail::PortIsOpen` with the same test: the port exists, has a line, and the line is alive. With that, the test namespace and the testhooks.h include go away. Tests that read `WrittenBytes` will need a small watcher of their own that collects bytes per port and clears on `opening`. Every caller of the old functions needs to be found and moved over.

For the messages, I'll switch the three `fprintf` calls to `log::Warning(log::Port, ...)` and add log.h, keeping the same text. The conditions stay the same. The lost and failed-open reports are still gated by `stderrReports`, and the failed-open one is still printed once while the reason repeats for a watched port. The "is back" line is still governed only by `detail::Watched`. Where the log actually writes is up to the log layer, probably stderr by default.

A test should install a recording watcher and check several things. A `ComWrt` of n bytes produces exactly one `sent` with those bytes and that port. A zero count or a failed write produces none. `opening` fires even when the open fails, for example on an unbound port. `ResetSerialBindings` triggers `reset`. After installing null, no calls arrive. It should also check that `PortIsOpen` goes false once the line is lost.